A job issued on the even id of an RK512 serial line is accepted today: the handling block reports success and a job message is posted, as it would be for the odd id. The even id is the passive side of an RK512 line and should take no jobs. Send, receive and write jobs there should be refused with the usual "job not allowed" result, and nothing should be posted. The send/receive and fetch/write handling blocks also need checking against every serial and e-mail connection kind, so each kind's accepted and refused jobs stay fixed.

RegistryJob::ConnectionJob finds the job's target and checks that its kind serves the direction. For a send it looks in kSendKinds, otherwise in kReceiveKinds. It also checks that the target has channels. Then it takes a job message from the pool and posts it. Only the connection type and the channels are checked, never the job id's parity. So an RK512 line answers jobs on either of its ids. The even id is the passive side of the pair, and a job posted there is wrong.

I'll add one test next to the served check: when target.typeCode is CONN_TYPE_SER_RK512 and job_ & 1 is zero, return JOB_RESULT_JOB0_NOT_ALLOWED. It has to come before TakeJobMessage, so a refused job neither takes nor posts a message. I won't drop RK512 from the kind tables, because the odd id must keep working in every direction. I also don't want a per-channel passive flag. The rule depends only on the type and the id's parity, so a single condition in the one place every connection job passes through is enough, and it covers send, receive and write alike. Serial lines are probably about to be registered at start-up (ReadSerialConnections gets a real reader), so jobs can actually reach these kinds. The other kinds' refusals, such as a send on AS511 or a fetch on 3964, should still come from the kind tables without any help from me.

The new test should run through RunCase for block 244 with S and R on ASCII, STX/ETX, 3964, RK512, AS511 and e-mail, and for block 246 with F and W on RK512 and F on 3964. On RK512 it should pin that ids 1 and 3 are accepted and each posts one job. Id 2 must be refused for S, R and W, with the 0xB1 result, the status left as it was, and zero jobs posted. It should also show a refused send on AS511 and a refused fetch on 3964. And it should cover a 3964 line that is shut, status 170. There the call returns 0, leaves status 170 and posts nothing, but gives output bytes that I still need to look at in RunCase's expectations.

Elsewhere, the station-connections header changes with the serial reader. It takes a serialPorts map and a SerialLineFactory, and its comment no longer says serial procedures are not built. I still need to check that kSendKinds and kReceiveKinds list RK512 in the directions these cases expect.